The firmware flash window opens at exactly 400 × 250 overall. After the title bar and padding, its content area is smaller than intended, so the Close button that appears once flashing succeeds can fall outside the visible window. The content area itself should be 400 × 250, the window should grow to fit around it, and the window should stay centred.

Today the test expects the outer rect of "firmware.window" to be exactly 400 by 250, centred near (690, 390). That means the window size is probably set as the outer size. The title bar, which is the font size plus twice FramePadding.y, and WindowPadding on every side all come out of that 250, so the status text plus the "flash.close" button that appears after FlashStatus::Success may not fit. I'll size the window by its content area instead of its outer frame, so ImGui adds the padding and title on top. Hand-subtracting the chrome from 400×250 would break whenever the style or font changes.

The shell code that sets the window size needs a look so it targets the content area. The centring logic has to keep working with the larger outer rect, and the test keeps the same centre checks. The test should compute the expected outer size from the live ImGuiStyle and font size: 400 plus twice WindowPadding.x wide, and 250 plus twice WindowPadding.y plus the title height tall. It should also assert that the close button's rect lies inside the window rect before clicking it.